Photos can now be corrected for a device whose clock was wrong, and that correction has to show up in the list's tooltip. Other new places, such as the device-clock dialog, also need to show a wall-clock moment and a UTC offset in the same shape the list already uses. Each place must not end up with its own copy of this formatting. The output should read the same everywhere.

Right now the list model's PlacedByText builds the date and time itself. It takes the wall clock, floors it to days and to seconds, and writes zero-padded year-month-day and hour:minute:second. It also builds the zone suffix itself: a sign, then the hours and minutes of the offset's magnitude, each padded to two digits. The device-clock work needs these same strings elsewhere, probably in the dialog that sets a camera's clock right and aligns two shots. Copying the block into a third place would let the copies drift apart. So I am adding WallClockText and ZoneText to the stamp-format helpers in the quorvane namespace, and PlacedByText will call them.

ZoneText returns only the bare "UTC±hh:mm". PlacedByText keeps adding the parentheses itself, because another caller may not want them. Negative offsets still take their magnitude before the division and remainder, so UTC-03:30 does not come out with a doubled sign. Tests should fix the exact strings for a positive zone, a negative zone and a zero zone. They should also check that a time just before midnight does not roll over into the next day.